When I type a value into a parameter's value box, it isn't read the way the box shows it. Typing "37" into a box that shows percentages should give 37 %, and "1 s" into a box that shows milliseconds should give 1000 ms. Today typed numbers don't land where they should, so exact entry is unreliable. Typed text that means nothing should leave the value unchanged.

Today ParamControl gives its slider only a textFromValueFunction, which is the formatter for that row. Nothing reads typed text back, so the slider probably falls back to its default parse and treats the number as the raw value. Most rows display a mapping of the raw value: dB from a gain, percent from 0..1, ms scaled from a fraction, wave names from numbers. So a raw parse lands in the wrong place. I could write an inverse for each formatter, but these maps are nonlinear and some show only names. Instead I'll declare one valueFromShownText next to the formatters. It steps through minimum + i * interval, renders each step with the box's own textFromValue, and takes an exact match, ignoring case and spaces. Failing that, it takes the step whose number is nearest once converted into the unit that was typed. That keeps display and parsing from drifting apart, and ParamControl passes in its slider's getTextFromValue.

The edge cases decide the rules. A bare number uses the unit the box shows now, and a box that shows only a name rejects it. When several adjacent steps show the same text, the middle one wins, or the range end if the run reaches it, and the current value stays if it matches as well. "-inf" has to parse. "0" should prefer 0.0 dB over -0.0 dB. The number is parsed with from_chars so a locale decimal comma doesn't interfere. Unreadable text returns the current value. Walking about a thousand texts is fine for typing but must never run during drawing. The header needs <functional>. Tests should cover each of these cases, plus "s/cycle" converting as a reciprocal rate.